The save function's documentation promises that a socket, like a named pipe or a device, is written through its name. A socket cannot be opened by name for writing, so that promise is wrong. The comment should list only the kinds of file the save can actually write.

The comment sorts targets into three groups: files replaced by a rename, files written in place, and "anything else". It says the last group is opened through its name for writing and truncated, and it names a socket alongside a named pipe and a device, also when reached through a descriptor's link. But opening a socket path for writing fails at the system level, so the save can only report an error for it and never writes it. The comment therefore describes behaviour that cannot happen. I am correcting the documentation rather than the code. Writing a KB file into a socket would mean connecting to it, which is a separate feature and not what "written through its name" means.

I am keeping the named pipe, its wait for a reader, and the note that a failed save may leave part of the output written. Descriptor links stay in the list too. The test file's header now covers files reached through another descriptor's link, so the two texts still agree. I still need to check which error code a socket target produces and whether the Returns paragraph should name it. A test should save to a bound socket path, check that the call fails, and check that the socket is left in place.